The lesson-versions dialog's header still names its public widget pointers, its LessonsChanged query and its RestoreButtonClick slot in leading capitals. The rest of the code base is moving to lowerCamelCase members and methods. This header should follow that style so the project reads consistently, with no change in behaviour.

The LessonVersionsDialog declaration exposes Heading, VersionsList, NoVersionsLabel, PreviewLabel, VersionPreview, RestoreButton and CloseButton as public pointers, plus LessonsChanged() and the RestoreButtonClick() slot. The same sweep is renaming CheckReport's members, PlayEntry's fields and the LessonSlots and LessonChecker calls, so this header is one piece of a project-wide rename to lowerCamelCase. I rename each member and method by lowering its first letter. The private lessonsChanged_ field already fits the new style. The accessor becomes lessonsChanged(), which differs from the field only by the trailing underscore, so there is no clash.

The constructor in the implementation file and the tests have to use the new names. The tests reach directly into versionsList, versionPreview and the other widgets. Any caller of lessonsChanged() also needs updating, probably the library window, and that still needs a look. The object-name strings such as "VersionsList" stay capitalised, because lookups by name may depend on them. Any connect() that names restoreButtonClick as a string-based slot must change too. The existing dialog tests, compiled against the new names, should pin the behaviour down unchanged.